The root finder refines the minima of |f| with the same position tolerance it uses for roots. A minimum can only be placed to about sqrt(eps), because f changes with the square of the step there. A tight user tolerance therefore asks the minimiser for precision it cannot reach. Minima should get a tolerance that honestly reflects this limit, set consistently wherever minima are located.

Today this root finder builds one XTolerance from options_.tolerance(). Its relative part is that tolerance, and its absolute part scales by min(1, |partWidth|). The same tolerance goes to brentRoot and brentMinimum. The sqrt(eps) limit is patched in only inside brentMinimum, by taking the max with kMinimumRelativeFloor·|x|. The extremum finder repeats that max when it merges nearby extrema. Because the floor is relative, a minimum near 0 gets no floor at all, and the floor lives in two places that could drift apart. I'd rather decide the floor where the tolerance is built.

Two factories on XTolerance would do that. forRoots keeps the current formula. forMinima raises the tolerance to at least about 1.5e-8 before applying the same part-width scaling, so even the absolute part has a floor. This file then holds two tolerances, one for roots and one for the brentMinimum call. brentMinimum drops its internal max, and the extremum merge sums the two points' tolerances. A test should check that a very small user tolerance still lets a near-zero minimum of |f| converge with a bounded evaluation count. It should also check that roots keep the finer tolerance.